The run context used by the updater core writes to a process-wide log and configuration, so tests have to reset globals by hand and cannot stay isolated. Each run should carry its own session state (log and configuration), which callers provide and the context uses.

Today app::RunContext is built from the UI port and the system path, plus an optional process runner and window finder. Its Status method calls the free function logging::RegistrarLogAtualizacao. Other fixtures call config::InitConfig and reset config::Config in their teardown. Because the log and the configuration are globals, every test depends on shared state. I want a Session object that owns that state. RunContext moves into the session namespace and takes a Session reference as its first argument, and Status logs through session_.Log(). TMainForm also takes the session, and its comment notes that the session must outlive the window.

This benchmark's install helper only needs its construction updated. It creates a local session::Session, passes it to the new RunContext, and switches the include to session/RunContext.h. The test fixtures change the same way, and where TApiQuorvel needs the session's log they pass it explicitly. I still need to check whether the benchmark's api::TApiQuorvel construction, which gets no log, matches the new constructor. The RunContextStatus tests already pin down the status-line output and the trailing separator on PathSistema.